The documentation has no picture of the table import dialog. A user reading about importing a CSV table into the editor cannot see what the dialog looks like over the main window, with its preview of pending changes and the history panel open beside it. I want a way to produce that screenshot (table-import.png) from the real application, so it stays accurate as the UI changes. Normal test runs must not be affected.

The test class already produces documentation screenshots when TARNEDIT_GRAB_DIR is set, and skips otherwise. It does this with helpers like SDemoEditor, WithImportDialog, WriteText and PictureOverFrame. I want one more grab in that style, placed after the history panel tests. It opens the demo, waits for the frame to be exposed, selects something, opens the history via ID_VIEW_HISTORY and makes one city edit with EditFirstCity so the history list is not empty. Then it writes a small CSV into the chosen path. The CSV has the headers 编号, 武力 and 忠诚 (id, strength, loyalty), with CRLF line endings, and covers generals 1 to 6. Strength is the existing Word(0) plus 5. Odd ids get 100 loyalty and even ids keep Word(18). So every row changes and some cells stay the same, and the dialog's preview shows both.

The modal dialog isn't part of the frame's own rendering. So inside the WithImportDialog callback I process events once to let the layout settle. Then I composite the dialog centred over the frame with PictureOverFrame, passing its window title, and save the result into the grab directory. What the test pins down is that the save succeeds and the import dialog opens. Beyond that it is a picture generator, not a behavioural check. When the variable is unset it skips via QSKIP, so CI stays unchanged.